When the app runs as a systemd service and the host asks for the log to be mirrored to standard error, the journal receives our boxed records. Box borders and "│" prefixes land as separate journal entries, and every one carries the same default priority. The result is hard to read and impossible to filter by severity. A terminal should keep showing the boxed form. When standard error is the journal, each record should become one journal line tagged with its priority. The log files should keep their boxed records in both cases.

Right now LogRepositoryImpl holds a plain bool, mirrorToStderr_, which create() copies from host.mirrorLogToStderr. _write formats the event once with LogRecordFormatter and writes those same boxed lines both to the file output and to standard error. Nothing checks what standard error is connected to, so a service's journal gets the box-drawing lines unchanged. That is why the output is cluttered and there is no priority to filter on.

I'm replacing the bool with a three-valued StderrMirror: none, boxed, journal. I could have added a second bool next to the existing one, but that allows a meaningless state: "journal" set while mirroring is off. create() makes the decision once. When the host asks for mirroring, it calls core::standardErrorIsJournal() and picks journal or boxed from the answer. The constructor keeps its default of no mirroring, and tests can choose a mode directly without depending on the environment they run in. For journal output, a separate JournalLineFormatter member turns each event into lines with a syslog prefix, such as "<6>" for info and "<4>" for warning. The file always gets the boxed lines. Only the text sent to standard error switches to the journal formatter's output. The journal formatter needs frame numbering and line splitting without the box prefix. So LogRecordFormatter exposes numberedFrames and splitLines as statics, and _frameLines adds the vertical line on top of numberedFrames.

The existing mirroring test passes StderrMirror::boxed. A new test logs an info and a warning in journal mode. Standard error must be exactly "<6>started\n<4>slow disk\n", and the file must still hold "│ started" at its usual line.